The in-place editor and input-method handover in the platform layer still take HWND, which here is really the control object. The back end has to turn each one into its Qt widget through control access, and the platform controls header has to pull in the whole control layer. Every other platform call already takes the platform widget handle. The editor text, selection and modified-flag calls, the composition handover, and the grid's partial repaint should all take the platform widget handle too. Then the platform layer stops depending on controls, and the grid and editor code talk to it like every other control.

Right now `GetEditText`, `SetEditText`, `InsertEditText`, `SelectAllEditText`, `EditModified` and `SetEditModified` each take an `HWND`. `LineEdit` casts `TControlAccess::Widget(Edit)` to a `QLineEdit`. On the grid side, `TInplaceEdit::Window()` const-casts `this` to an `HWND`, so the "window" handed over is the control object itself. The header comment says the platform makes the widget on the spot if the control has none yet. `HandOverComposition` and `TCompositionFilter` also deal in `HWND`. The editor callback returns one, and `Compose` and `Query` resolve it through `TControlAccess` before sending the input-method event or query. `InvalidateGridArea` sits here as well and repaints a rectangle of the grid's widget the same way.

The root problem is that these calls pass a control where the rest of the platform interface passes a `TPlatformWidget*`. This is the one spot that still needs `TControlAccess` and the control headers. I want the controls header to include only `WinTypes.h` with a forward declaration of `TWinControl`. To get there, every signature in it has to stop naming control types through `HWND`.

So every `HWND` in this file becomes `TPlatformWidget*`. `LineEdit` becomes `QtWidget<QLineEdit>(Edit)`, and `Compose`, `Query` and `HandOverComposition` use plain `QtWidget`. The `std::function` the filter stores and calls now returns `TPlatformWidget*`. On the grid side, `TInplaceEdit` drops `Window()` and passes `Widget()`, and `TCustomGrid::ComposingEditor` returns `FInplaceEdit->Widget()`. I could have kept an `HWND` overload that forwards to the widget, but that keeps the dependency I want gone. I also drop `InvalidateGridArea` rather than convert it. A rectangle repaint is not specific to the grid, so it belongs with the general window calls as `InvalidateWindowRect(TPlatformWidget*, const TRect&)`, next to `InvalidateWindow`. The grid's callers of `InvalidateGridArea` have to move to that and pass the grid's widget.

The main edge case is the lazy creation the old comment promised. `TControlAccess::Widget` made the window when it was missing, but `QtWidget` probably just unwraps what it is given. A null handle would then crash in `LineEdit` instead of creating anything. I need to check that `TInplaceEdit::Widget()` creates the widget on demand, or that every caller runs only after the editor exists. `ComposingEditor` calls `OpenEditor` before reading `FInplaceEdit->Widget()`, so that path is probably fine. The null return from the editor callback is still checked in both `Compose` and `Query`, so "no editor" keeps returning false. The window passed to `HandOverComposition` also has to be a real widget at install time, because the filter calls `installEventFilter` on it right away. The grid's call site needs a look to confirm it passes its created widget.

Several other things have to change with this. The header's declarations and the comment about taking the control's window must match. The grid's `HandOverComposition` call must pass a widget and a lambda returning `TPlatformWidget*`. Any other place that includes the controls header for `Controls.h` types may now need its own include. Those are the same moves already made for captions, which now go through `SetWindowText` and the general window code.

A test should pin down a few behaviours. Text set through `SetEditText` on `Widget()` comes back from `GetEditText`, and the call returns false with "?" when a character is outside code page 932. `SetEditModified` and `EditModified` round-trip. An input-method event sent to the grid window while the editor is closed opens the editor and lands in it. An empty preedit string triggers the committed callback. A query is answered with the editor's rectangles in the window's coordinates. When no editor can open, the event goes to the window as before.